Reading a document that holds a large binary matrix can run out of memory. Today the base64 text is copied before it is decoded, which adds the whole text length to the reader's peak. When the decoder's buffer cannot be allocated, the failure comes out as a generic "Memory cannot allocate" with no mention of which matrix failed. Reads should use less memory, and an allocation failure during decoding should be reported as a failure to allocate the named matrix.

ReadData looks for each data element with ValueRawString, which copies the element's text into a local std::string and then passes it to ToBinary. For a 64 MB hologram that copy is as large as the text, and it probably accounts for a good part of the read's peak. ToBinary now takes a std::string_view. So I can open the rack, take a view with ValueViewOf on CurrentRack, close the rack and decode from the view. The view should stay valid after CloseRack because the text still belongs to the document, but that needs a check. Adding a reserve or shrinking the copy would not help, because the copy itself is the cost.

ObtainBuffer now throws LwMemoryError instead of a plain LwError. SerializeMatrix2D only translates std::bad_alloc into "Memory cannot allocate the matrix …". I need to catch LwMemoryError there as well, so a decoder allocation failure carries the matrix name. The LwMemoryError handler must come before any broader LwError handler that might catch it first. A test in a child process under RLIMIT_AS should pin two things: the refusal message, and that the held document stays unchanged.